Tests of box recording through the service layer have to wait in real time. The simulated box and the connection's playback time both run on the steady clock, so a test that wants seconds of recorded data must wait seconds. Tests should be able to drive time themselves, and then have the box handle whatever has become due.

Today the BoxService constructor builds a usb::SimulatedBox from only the channel count. It creates the connection with BoxConnection::create from the transport, the console printer and the announcer, so both fall back to their own steady clock. The only place that pumps the transport is findHardware, which plugs the simulated box, calls FindLoadDevice and then m_pump->pump(). A test therefore cannot step the clock, and once it did, it would have no way to make the transport act on what is now due.

I'll add an optional clock function to BoxOptions, typed on BoxConnection::Clock's time_point. When it is set, I pass it to both the SimulatedBox and BoxConnection::create, so the box and the playback timing share one test-stepped time base. When it is empty, I call the existing overloads unchanged, and normal runs keep the steady clock. This relies on SimulatedBox and BoxConnection::create accepting a clock argument; that still needs a look. The real bus path leaves the box itself as it is, though the connection still gets the clock if one is set. I'll also expose a public pumpEvents that just pumps the transport. A test should pin down that stepping the injected clock, then calling pumpEvents, delivers the recorded blocks with no real waiting.